Writing a sheet to a BMP file waits until the whole sheet is drawn, and then the encoder streams the file from the top in one sequential pass. The sheet is already drawn band by band, on several threads. Each band's rows should be encoded and written to their final place in the file as soon as that band is finished, in whatever order the bands finish. The finished file must be byte-for-byte the same as the one written sequentially today.

Today Bmp24Encoder only offers next(), a sequential pull. The first call writes the 54-byte header inline, and each later call encodes rows bottom-up into the caller's buffer, tracking position in m_nextRow. That fits a single writer streaming the file in order. It does not fit threads that finish bands of rows out of order, because any of those rows can sit anywhere in the file. So I'm splitting the encoder into stateless const pieces. header() writes the header into any buffer. A shared encodeRow helper writes one row's blue, green and red bytes and then zero-pads to rowBytes. encodeBand() takes a band image and encodes all of its rows. bandOffset(top, rows) says where that band's bytes start in the file. next() keeps its behaviour and simply calls header() and encodeRow. A static_assert ties kHeaderSize to kFileHeader plus kInfoHeader. Because BMP stores rows bottom-up, within a band the last row comes first, and the offset has to follow from the band's bottom row rather than its top. The CLI's renderBmp then uses these pieces with positional writes.

The test needs to pin down that bands written at their offsets, last band first, rebuild exactly what encodeBmp24 produces. It fills the file with '?' first so any byte left unwritten shows up. It should cover one-row bands, bands of 4 on an 11-row image where the last band is shorter, and a single band covering the whole image. A width of 37 makes the row padding non-zero.